The desktop's media player applets (the panel widget, the lock screen and so on) show the playing track's title, artist and album, but never a picture. When a track has an embedded picture or its folder holds an image, the applet should show it as the desktop expects. The lookup must not stall the player, and a slow lookup for an earlier track must never leave the wrong picture showing. Any files written for this belong in the program's cache and should not pile up as tracks change.

The MPRIS server's Metadata builds a map with the title, artist, album and xesam:url, and nothing else. There is no mpris:artUrl, so applets have no picture to draw. The project can already find a track's picture through FindCoverPicture in formats/CoverArt.h, which gives back the bytes, their origin (embedded or a folder file) and, for folder images, the file's path. CoverPictureType tells me the image type. Applets only accept a URL, though, so an embedded picture has to become a file first.

Metadata is called often and is called on the main thread, while reading tags and writing a file is slow. So I look the picture up once per track, keyed on trackSerial_ through a new artTrack_, and run it on a worker with TLatestJob. Its completion runs on the main thread and only for the latest start, so a stale answer cannot overwrite a newer one. When the answer arrives I store artUrl_ and, if it is not empty, call Refresh so the applets get the new Metadata. While the answer is pending, artUrl_ is empty and the key is left out. For a folder image I point straight at the file. For an embedded picture I write it into CoverArtFileFolder, which is "NowPlayingArt/" under AppPaths::CacheDir(). The file name is a SHA-1 of the encoded track path, cut to 24 hex characters, plus the type extension. That makes the name stable, so a track that comes back gets the same URL again. I write through QSaveFile so an applet never reads a half-written file, and I trace and return empty if the write fails.

Cleanup is the subtle part. Deleting old files on the worker would let a worker for an earlier track remove the current track's file. So the deletion runs in the completion handler, on the main thread, for the current answer only. It removes every file in the folder except the one just written, and hidden files are included. When the answer is a folder image, nothing is written, so the folder ends up empty.

For the URL I avoid QUrl::fromLocalFile. Paths may not round-trip through QString, so I percent-encode EncodePath's bytes and keep "/" unencoded. Edge cases are: a picture of no known type yields no key; a failing mkpath yields empty; and the folder's files may go while an applet still reads one, which I accept. I declare CoverArtFileFolder and CoverArtUrl in the header, with a written out-parameter, so tests can reach them. The header also gains artTrack_, artUrl_, artJob_ and the include for LatestJob. The header comment should also describe the new behaviour.

A test should play a track with an embedded JPEG and a sibling Folder.png. It should check that the artUrl points into the cache folder, ends in .jpg, and holds exactly the embedded bytes, and that a Metadata change signal carries the key. Next it plays a plain track in that folder and checks that the URL becomes Folder.png and the cache folder empties. Last, it goes back to the first track and checks that the same path is rewritten with the same bytes and is the only file there.